Building reports for a long list of log files is slow because the build command handles one file after another in a single process, even on machines with many cores. I want a `-j` option that builds several files at the same time. The results must be exactly what a one-at-a-time batch gives: the same workbooks, the same paths printed to standard output, the same messages on standard error, and the same exit code rules (2 for a refused file, else 1 for a failure, else 0). Without `-j`, and for a single file, behaviour should not change.

Today `RunBuild` creates one `ProgramState`, sets `Edit2` to the current directory, and loops over `request.files`. For each file it calls `BuildOne`, which checks the path with `CheckSourceFile`, loads the log, applies the overrides, validates the options, runs the build with a `ProgressLine`, prints the saved workbook and PDF paths to `out`, and returns an `Outcome`. The loop folds those outcomes into `refused` and `failed` flags. At the end it reports a failed write to standard output if there was one, and returns 2, 1 or 0. `BuildOne`, `CheckSourceFile` and `Outcome` all sit in an anonymous namespace, so nothing outside this file can reuse them.

A parallel batch has to repeat exactly these steps for its share of the files and give the same exit code. So the first job is to pull the shared pieces out where the parallel code can reach them. I'll move `Outcome` to the header as `BuildOutcome` and take `CheckSourceFile` and `BuildOne` out of the anonymous namespace. The flag folding and the exit-code rule go into a `BatchOutcome` struct with `add` and `finish`, and it keeps `outputError` so the first failed write to `out` is still reported only once. The starting state becomes `StartState()`, and the loop becomes `BuildInTurn`, which takes the state by reference. That matters because the state carries kept fields from one file to the next, and a worker running its share in turn should probably keep that same handing-on. `RunBuild` is then reduced to choosing a path: the parallel one when `request.jobs > 1` and there is more than one file, otherwise `StartState` plus `BuildInTurn` exactly as before.

One alternative would be to build the files on threads inside this process. I don't trust that. `ProgramState` is one mutable object that is passed along and changed, and the build uses Qt machinery, especially for the PDF copy, that probably isn't safe to share across threads. Separate processes keep each build as isolated as the sequential one. So `RunParallelBuild` gets `QCoreApplication::applicationFilePath()` and relaunches this same binary in a hidden worker form. The worker reads its part of the request from standard input. The entry point has to recognise that argument and read the input before it creates the application. When the overrides ask for no PDF, it can create a plain `QCoreApplication` instead of a `QGuiApplication`, so each worker doesn't pay for platform and font start-up.

There are a few edge cases. A single file with `-j` should not spawn a worker at all, which is why the file count check is there. `-j 1` must behave exactly like no `-j`. The progress line is tied to a terminal, so what the parallel side does with `terminal` is its own concern: `RunParallelBuild` isn't given the flag, and the worker output still needs a look to make sure progress lines from several processes don't interleave badly. The worst outcome across workers must still give refused over failed over success, and the standard-output write failure has to be reported once by the parent.

Beyond this file, the header needs the new declarations and `<optional>`. The command-line parser needs `jobs` and the hidden worker request. There is a new `ParallelBuild` unit to write, and `main` needs the worker branch.

The test should run the real executable over a set of sample logs, once without `-j` and once with it. It should check that the exit codes match. It should match the reports by device name, with the time stamp and any `_2` suffix stripped from the file name. Then it should compare every zip part of each workbook except `docProps/core.xml`, which carries the run time. It's also worth covering a batch that mixes in a missing file, to pin exit code 2 and the per-file message on standard error.